Code outside the RTF reader/writer has no way to learn a character format's vertical offset in twips. It can only re-derive it from the kept property or from Qt's super-/subscript alignment. The writer already works this out. Other parts of the editor should get the same answer from one shared place rather than copying the logic.

Right now OffsetOf sits in the anonymous namespace of the rich text source. It returns the kRichTextOffsetProperty value when the format carries one. Otherwise it falls back on a switch that maps Qt's super- and subscript alignment to the editor's offsets, and it returns 0 by default. Only WriteRichText calls it, where it picks \up and leaves out any \up for a zero offset. Any other caller that needs the offset would have to copy this fallback, and the copies could drift apart. So I'll move the function out of the anonymous namespace and rename it RichTextOffsetOf, since the platform namespace needs a less generic name. I'll declare it in the header next to kRichTextOffsetProperty. A forward declaration of QTextCharFormat is enough there.

The body stays the same, and WriteRichText just calls the new name. No other callers of the old name inside this file need a look. A test should check three cases: a kept offset wins over alignment, a plain super- or subscript gives the editor's value, and a normal format gives 0.